Several unit test sources, including the jsonToInteger tests, do not match the project's formatting style. Some lines in the failure-case tables and `EXPECT_EQ` calls run too long, and a few short struct definitions sit on one line. That makes the tests harder to read and review, and it probably trips the formatting check that the rest of the code base follows. The wanted outcome is that these test files are laid out the way the project's formatter would lay them out, with the test logic, inputs and expected messages left exactly as they are.

The jsonToInteger tests check two things. Floats truncate toward zero within range. Out-of-range, NaN and infinite values fail with library-style exceptions. The failure cases live in a table of `Failure` entries: a label, a lambda, an id such as 406, and the expected message built from `range` or `type` plus a suffix. Most entries fit on one line, but several do not: "int above", "int below", "uint64 negative", "int64 huge" and "int16". The `EXPECT_EQ` on the `int64_t` minimum in the truncation test is also too long. The "uint64 2^64" entry already wraps its message onto a continuation line. So the file mixes two styles for the same kind of row.

Nothing is wrong with what the tests check. This is purely a layout problem. I would rather apply the formatter's own output than hand-wrap lines to my own taste. Hand edits risk drifting from what the formatter produces, and the check would then flag them again. The same pass touches the other test files too. There the wrapping works out differently: braces on struct `Case` definitions, lambda bodies split across lines, and a chained `.get<RobotMsg>()` moved to its own line. One `setSpeedFraction` row is even joined back onto a single line. That tells me to accept whatever the formatter decides rather than impose a uniform rule myself.

The main risk is changing meaning while moving text around. Every expected message string has to stay byte-identical: the `range` prefix plus "2147483648.0 does not fit int32", "-1.5 does not fit uint64", and so on. The order of fields in each brace initializer must not change. The lambda bodies must not pick up or lose anything. Continuation lines should line up one column inside the opening brace, as the existing "uint64 2^64" entry already does. Short entries such as "nan", "inf" and "-inf" already fit and should stay as they are.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, so the style check stays clean.